When a docs container holds an id that names no record, the driver reports it as a sync error (kind SYNC, code 23). Every other kind of damage to the same container is reported as a conduit error (code 44). A dangling id is just another form of damage, so it should produce that same conduit error. Callers could then treat all damaged containers one way.

The DamagedDocsContainersAreErrors test walks a table of damaged containers. Each entry has an id byte sequence, a record length, and the expected kind and code. Three entries already expect QVDP_KIND_CONDUIT with code 44: a record longer than 4096 bytes, fewer ids than records, and more ids than records. The odd one out is an id that names no record. Its bytes decode to ids 1 and 9, and it expects QVDP_KIND_SYNC with code 23. The driver probably sends unresolved ids down a lookup path that fails with a sync-level error, when it should reject them while validating the container's structure.

I want the dangling-id check to sit with the other container validation checks, so all of them return the conduit error. Remapping the sync error after the fact would not do that. The driver code that resolves ids still needs a look so I can find where code 23 comes from. I also need to make sure real sync failures keep reporting 23. The test should then pin this one entry to QVDP_KIND_CONDUIT with code 44, keeping the same bytes and a record length of 10. The other entries stay unchanged.